Highlighted JSON texts can carry a very large number of colour runs, and each run currently stores its start and length as full-size integers, which costs memory. The runs should be made more compact. Looking up the formats for a range must still give correct results.

The run struct is narrowing start and length from qsizetype to qint32. The comment on the struct notes that texts with runs stay below 2^31 characters, so 32 bits are enough. In formatsInRange, the lower_bound predicate adds run.start and run.length, and the loop calls std::max and std::min, mixing it->start and it->length with qsizetype values. With qint32 fields, the std::max and std::min calls no longer compile, because template deduction sees two different types. The sum start + length would also be done in 32-bit arithmetic. That is fine below 2^31, but it is cleaner to widen first. So I cast to qsizetype before adding, and I give std::max and std::min an explicit qsizetype template argument. Making the caller's start and length qint32 instead would shrink the public range API for no real gain.

The writer that pushes runs now needs to narrow explicitly as well, probably through a small helper that casts to qint32. Tests should pin down that formatsInRange still clips runs at both ends of a range. They should also check that a run ending exactly at start is skipped, because the predicate uses <=, and that a range reaching past the last run stops cleanly.